This test file pulls TProgram into its anonymous namespace with a using-declaration, so the helper-instance test writes a bare TProgram. Every other twxtest helper here is already written with its namespace. The test should name TProgram the same way, so it is consistent and clear where the type lives.

Right now the anonymous namespace opens with a using-declaration for twxtest::TProgram. The TheHelperReplacesAStaleFileHoldsItAndQuitsWhenAsked test then declares a bare TProgram helper. Nearby calls such as twxtest::WriteWholeFile already carry the namespace, so TProgram is the one name treated differently. I want to drop the using-declaration and write twxtest::TProgram at the declaration site. The other choice is to add more using-declarations for the other helpers. That would spread the inconsistency instead of removing it, and it hides where things come from in a test file that mixes Win32 calls with project helpers.

Behaviour stays the same: the same type is built and started with exe. I still need to search the rest of this file for any other bare TProgram that relied on the using-declaration, because with it gone such a use would fail to compile. No new test is needed; the existing test building and passing is the check.